The flock program's option parser reports its result in a one-off shape, an optional set of options beside a separate refusal string, so a caller could see both or neither. It should report either the options or the reason for refusal, the way the shared grain outcome type already does. The usage text should also say the folder refusal exits with status 1 instead of 2.

Right now parseFlockOptions returns a ParsedOptions struct holding a std::optional<FlockOptions> and a std::string refusal. The local refuse lambda builds one with nullopt and the reason. The help/version early exit and the final success both return {options, ""}. Nothing stops a value that is both set and refused, or neither, and every caller has to know that an empty refusal means success. The header does not yet pull in the shared grain::Outcome; it has to include outcome.hpp. So I make ParsedOptions an alias for grain::Outcome<FlockOptions> rather than adding another hand-rolled variant. refuse then returns grain::because(why), and the success paths return options directly, which probably relies on Outcome converting implicitly from a value. Keeping the lambda means every refusal message stays word for word.

The usage text now claims a refused folder exits with status 2. I change it to 1, probably to match how the programs using this outcome type report refusals. I still need to check which status the exit path actually returns. Every caller that reads .options or .refusal needs rewriting against Outcome's interface. Tests should pin down three things. Each refusal, such as giving both --duration and --samples or an over-long flight, comes back as a failure with the same text. --help and --version succeed even alongside options that would otherwise be refused. A good command line yields the parsed settings.